The test suite checks the binomial sampler only on degenerate parameters. Nothing confirms that its draws actually follow the binomial distribution, either for small means or in the large-mean regime where a different algorithm (BTRD) takes over. Nothing checks that a drift run in a large population yields genotype counts with the right joint statistics either. A subtle bias in the large-n path would silently distort every big-population simulation. I want statistical tests that catch such errors in the sampler itself and in the genotype counts a large drift run produces, while staying robust against chance failures.

The existing binomial tests cover degenerate parameters: edge values of n and p where the answer is fixed. They say nothing about whether ordinary draws have the right distribution. The sampler probably switches between an inversion method for small means and BTRD for large ones. The BTRD side is the fragile one, with its acceptance constants and correction terms. An error there would leave the mean roughly right and still skew the shape. A drift simulation relies on exactly that path once N is in the thousands.

For the sampler itself I'll use a chi-square goodness-of-fit test. For each case I draw 100000 values into a map of counts. I build the exact pmf in log space from lgamma, log and log1p so it stays accurate at n = 20000. I pool adjacent values until a cell has expected count at least 5, then close it. I also require that what remains above holds at least 5 expected draws, and the last value always closes a cell. The tail beyond is folded in that way, and no cell is left tiny. I keep a running upper-tail sum, above, so the "remaining mass" check is cheap. The cases span both regimes: {20, 0.02} sits firmly in inversion territory. {50, 0.5}, {200, 0.3} and {1000, 0.9} move up through the mean. {20000, 0.25} and {10000, 0.667} push BTRD hard. p = 0.9 and 0.667 also exercise whatever symmetry flip the sampler uses for p above one half.

For the threshold I'd rather not hardcode critical values per case, because the cell count depends on the pooling. The Wilson-Hilferty cube approximation gives a chi-square quantile for any df from a normal z. I take z = 4.75, roughly a 1e-6 exceedance, so with a fixed seed (31) the test is deterministic and a real failure means a real bias. The failure message prints n, p and the cell count to make diagnosis direct.

The second test targets the drift model at N = 10000, where both draws that produce genotype counts land in BTRD. I run run_drift five times with 1000 populations, one generation, q = 0.3. I recover integer counts by rounding d_at(j, 1)·n and r_at(j, 1)·n. Under the multinomial with probabilities q², 2q(1−q), (1−q)², each count has mean n·p and variance n·p(1−p). The covariance of the two homozygote counts is −n·p₀·p₂. A two-stage binomial (one count, then another conditional on the rest) must reproduce that negative covariance. That is the property most likely to break if the conditioning probability is wrong, so I check it explicitly rather than only the marginals.

For tolerances I use four standard errors throughout. The mean's error is √(var/m). A sample variance has standard error about var·√(2/(m−1)) under near-normality, which is reasonable at these counts. The covariance error is √((σ_b²σ_s² + cov²)/(m−1)). With m = 5000 samples these bands are tight enough to catch a misplaced factor, and loose enough not to flake under a fixed seed of 41. The spec_of helper, the Variant::Drift value and the DriftState accessors need a look to confirm they mean what I assume: index 1 as the generation after one step, d and r as the two homozygote frequencies.

The test file probably needs <map>, <vector> and <cmath> included if they aren't already. No production code has to change for these tests. If either fails, the fault lies in the sampler or in how drift composes its draws.